The end-to-end test helpers can only focus a window and press Return. With that, a test can close an error box, but it cannot check what the box actually says. Nor can it send other keystrokes to the box. Tests need to press arbitrary keys in a window and read a message box's text the way a user would get it: by selecting it all and copying it. That way the wording users see, including toolkit messages passed to the error box, is checked directly. A helper that crashes or fails should also count as a failure, not as success.

Today `run_xdotool` starts xdotool in the session's environment and waits up to 10000 ms. If xdotool is stuck, it kills it. Otherwise it fills the output and returns true. It returns true even when xdotool exited with an error or crashed, so the caller cannot tell whether anything happened. `press_return` is hardwired to a single Return key after `windowfocus --sync`. That is enough for dismissing a box, but I now want tests that type other keys and that read the box's text back.

I'll generalise the runner into `run_helper`, which takes the program name. The reason is that reading the text needs a second tool, xclip, to fetch the clipboard, and it needs the same environment handling and kill-on-timeout guard. `run_xdotool` stays as a thin wrapper. The return value becomes a normal exit with code 0, so a failed `getwindowgeometry` or an xclip with nothing to output yields false instead of empty bytes passed off as success. `press_keys` takes xdotool key names and appends them after `key`. `press_return` becomes a call to it with just "Return".

For `copy_box_text` I could query the widget tree, but the point is to see what a user gets from select-all and copy. So I drive the real UI. I read the window geometry with `--shell`, pull WIDTH out with a regular expression, and click at half the width, 20 pixels down. That should land in the text's first line, to the right of the icon, and give the text the focus. Then I send ctrl+a and ctrl+c and read the clipboard with xclip. If the geometry can't be read, WIDTH isn't found, or xclip fails, the function returns an empty string. The header documents that empty means nothing could be copied. The click position assumes the box layout puts text at the top right of the icon. That probably holds for the error box but is worth checking if the layout changes.

The header needs declarations for both new functions. xclip has to be present wherever the end-to-end tests run, which still needs a look. Tests using this should assert on the copied text of the error box. That includes the toolkit lines now read from the launcher's argument file.